The live MIDI-input dump is wired step by step inside the tool's own main file. It opens the input, names the default port, writes the heading, reads, closes, and tells the losses, all through frame calls. Nothing else can run that same dump. The whole sequence should be one reusable call that reports through a status, not by ending the program.

Today dumpInput in the tool drives every step itself, with frame::orEnd, frame::openout, frame::pollBreak and frame::fail in between. The sequence is openLiveInput, defaultPortNote, liveInputHeading, LiveLines, startMidiInput, then LiveDump::run, closeout and closeLiveInput. Because it is tied to frame's failing calls, no other caller can reuse it. I want a midiio function that returns a vorn::Status. It takes a callback for the default-port note, so the tool can pass frame::reportNote, and it fills the losses vector only after a clean end. The losses are told after the dump, as before.

The output is opened only after the input opens and its heading is named, so no output is made for an input that cannot be opened. When the reading fails, the function returns interruptedFault when breakSignal is set, and receiveFault otherwise. In either case the input is left open for the caller's conHook to close. The header needs functional and dump_lines.h for SysExDescriber. A test should pin down that an unopenable input produces no output, that the fault on a break is the interrupted one, and that the losses are filled only on success.